When a methane–water isotherm calculation is asked for at a temperature above water's critical point, or with a NaN temperature, it should be refused outright. It should print a clear message on stderr giving the valid range, set the error flag and write no output file. Today there is no valid water-side starting point for such a request, so it cannot produce a meaningful curve.

The isotherm routine, calculateTheIsotherm, traces the curve from the water side. That only makes sense when water can exist as a liquid, below its critical temperature of about 647.086 K. Above that, or for a NaN input, there is no water-side start. Whatever the routine currently does with such a request (it probably just attempts the trace), the wanted behaviour is a clear refusal. I want a guard at the top of calculateTheIsotherm that rejects temperatures outside 0 to 647.086 K before any work or file creation. It must be written so NaN also fails, by checking that the value is inside the range rather than that it is outside, since comparisons with NaN are false. On refusal it sets error to 1 and writes a stderr message containing "refused (0 to 647.086 K)".

The test extends the Daridon methane–water case. For 700 K and for NaN, it resets p.error, captures stderr, and checks three things: the refusal text appears, error equals 1, and no "isothot" file exists. Checking for the file pins down that the guard runs before the output is opened.